On Linux desktops whose system tray talks over D-Bus, right-clicking the tray icon shows no menu at all. That leaves Restore, Exit and the rest unreachable from the tray. Those trays should list the same popup menu the app shows on other platforms.

Today the tray port only forwards mouse actions. The Qt implementation maps each QSystemTrayIcon activation reason to a TrayMouseCode and hands the nonzero codes to the handler. TfrTavik then pops up PopupMenu1 itself in response to WM_TRAY_NOTIFY. A tray over D-Bus cannot open a window of ours, so that self-drawn popup never appears there. Such a tray only shows a menu that is attached to the icon. I could try to detect D-Bus trays and branch, but it is simpler for the port to own a menu and attach it via setContextMenu. Then the icon or the desktop shows it everywhere.

The port keeps the menu in a QPointer, so a deleted menu reads back as null. The Qt icon is created lazily in Show, so SetMenu must attach the menu immediately if the icon exists. Show must also attach it on creation if it was set earlier. While a menu is set, the Context activation must no longer reach the mouse handler, or the menu would open twice. BuildTrayMenu has to hand PopupMenu1 to the port. The menu's enabling presumably has to happen when it opens rather than in the click handler; that still needs checking. A test should pin that after the first show the tray's Menu() is main->PopupMenu1.